Character tests are scattered across the surface code. The format parser in the row-printing header spells out its own `'0'`–`'9'` range checks, while other readers call `std::isspace` or keep private `IsDigit` helpers. The project should use one shared set of digit and space tests everywhere, so they behave the same way. The parser should keep rejecting bad formats at build time. The Row accessors also lack doc comments.

The consteval constructor of `Fmt` reads the flags first. It then collects the width with a loop that tests `f[i] >= '0' && f[i] <= '9'`. After a `.`, a second loop with the same test collects the precision. Other readers in the project are moving to `zyp::is_digit` and `zyp::is_space` from util/chars.h, and this header should follow. I will include util/chars.h and replace both range tests with `zyp::is_digit`. The accumulation `width * 10 + (f[i] - '0')` stays as it is, because `is_digit` only replaces the test and not the digit value.

The catch is that these loops run inside an immediate constructor. `is_digit` therefore has to be usable in a constant expression, or every format will fail to build. I still need to confirm that chars.h declares it constexpr. This is also why `std::isdigit` is no option here. A test should build formats with several-digit widths and precisions and check the parsed values. It should also confirm that a width or precision with no digits stays at its default, and that a wrong conversion still fails the build. I will also add short doc comments to `Row::view` and `Row::Clear` to match `c_str`.